Closing the program after reordering many saved date searches is slow. With thousands of searches, the step that records each search's prior settings before rewriting it gets slower with every search. Closing should stay quick even when every search is rewritten.

Today TSavedSearchSettings::Remember checks whether a search already has stored values by asking for s.childGroups() and testing whether key is in it. That builds the full list of every saved search's group each time. When a close rewrites every search, Remember runs once per search, so the total work grows with the square of the count. Instead I enter the key's group and read childKeys() once. A non-empty list means the search exists, and I reuse the same list to copy its values. This touches only that group's own keys.

One edge case changes meaning. A group that holds only subgroups and no direct keys used to count as present. Now it counts as absent, which records std::nullopt. Searches probably store only flat values, but that needs a check. beginGroup and endGroup now wrap both paths so the group stays balanced. The benchmark should time an unchanged close and a close after dragging the last search to the front.